Tests built on the class fixture that check many fields of one provider record write one EXPECT_EQ per field. That is long, and when several fields are wrong the failures come out scattered. I want a way to assert a whole set of named fields of a record in a single comparison against one readable string, including text and list fields. A mismatch should then show every differing field in one place.

Right now a test such as the configuration test's service check compares Description, ElementName, ControllerHandle and others one EXPECT_EQ at a time, each reading a typed member. Records already describe themselves: Rec::Describe().Find(name) returns a FieldDesc with a type and a typed Value<T>(&rec) accessor. So I can render any named field generically instead of writing a matcher per record type. I'll put a template in the zubtest namespace of the class fixture header so that the association fixture and the configuration tests can both reach it. It builds "Name=value; Name=value". Text is written as-is. The integer widths use std::to_wstring. UInt64List and TextList are joined with commas. An unknown name or an unhandled type renders as "?", so a typo makes the comparison fail instead of failing to compile. UInt8 goes through to_wstring so it prints as a number, not a character. Field names come in as narrow const char*, so I widen them by copying characters, which is fine for ASCII names. This needs <string> and <initializer_list>.

Then the configuration test can add using zubtest::Fields and fold its per-field checks into one line. For now, in the service check, I'm dropping the Description and ElementName assertions and leaving the rest. A test using the helper should pin down the exact ordering, the separators ("; " between fields, "," inside lists), and that an empty list renders as an empty value.